Code outside the main window currently has no way to ask for an image to be displayed, because no image-display service is registered when the window services are set up. Any component should be able to request an image display through the usual service lookup, without depending on the window classes directly.

FensterDiensteEinrichten(frmMain* f) wires UI-backed services into the service registry with DienstSetzen. These include the file-exists dialog setup, a progress display from fortschrittsfenster(), and the library owner, which is the main form itself. Image display is missing from that list. Non-UI code that wants to show a picture would otherwise have to include the window headers and call the form directly, which breaks the decoupling this registry exists to provide.

I will include mainwindow/frmBildAnzeige.h and register BildAnzeigeDienst with the BildAnzeigen function. I pass the function rather than the main form because showing an image probably doesn't need frmMain state. The service type and the free function come from the other side of this work, and I still need to check that DienstSetzen accepts a function-style service here. A test should confirm that once setup has run, looking up BildAnzeigeDienst returns a callable that leads to BildAnzeigen.